When the server sends a burst of tags, such as a login followed by many config commands, the client frame redoes its layout, themes, fonts, docking and vote menu once for every tag. This is slow, can make the window flicker, and rebuilds font glyphs many times for nothing. A burst of tags should leave the frame exactly as a single such tag would, with each kind of work done once, before the next tick or before the session ends.

Right now each tag handler does its side effects straight away. login sets the title, calls resize and Refresh, and queues a config update. config_cmd_process goes through the shared config code, which calls refresh_after_switch, apply_font, menu_view_change_layout_helper, global_font_resync and button_font_resync in a row. vote_menu_entry refills the menu on every entry. A burst therefore repeats all of it. My plan is to wrap tag work in a marking scope, marking_work. While it runs, the expensive hooks (resize, docking, text and button font resync, rebuild_fonts, theme changes) only set a flag in a marked_work_ struct and return. carry_out_marked_work then does each marked item once, in a fixed order. For font rebuilds to be deferrable at all, they need a virtual config_effects::rebuild_fonts hook, which by default calls apply_font. I prefer this to debouncing inside each widget because one place gets to pick the order: fonts before layout, title first.

carry_out_marked_work has to run at the start of run_tick_work, after every process_tagged_data (so a tag injected by the client is carried out at once), and in socket_disconnect before teardown, so the last tags still count. apply_description should leave a font alone when its size already matches, so repeated apply calls do not rebuild glyphs. Tests should send bursts of login and config tags through the real frame. They should check that glyph builds rise only once, and that the window layout, text line height, title and vote menu match what a single tag produces.